Today a damaged or unsuitable game file either stops the program or gives the user nothing useful. If the world file's body is corrupt, loading it ends the program with only a bare reader message. If a turn file is broken, the game list fails or falls over. Verify mode counts only files it could not open. When a game file does not read, the user should get a plain reason in their own terms: missing, a folder, empty, the wrong version, cut short, belonging to another nation or game, or a bad checksum. Listings and verify should keep working and name the damaged file instead of dying.

Right now readfileheader returns either a stream or nothing. Callers that get nothing have no way to learn why. The client's readgameinfo tries the host file and then each turn file, and it quietly uses whichever opens first. readturnfile calls fatalerror when a header it expected to read fails. loadworldfile returns 0 on a refused header, but if the body is damaged, getfatherland's readers stop the program without saying which file they were reading. The verify comment also only promises to count files that could not be read or whose report could not be written.

I want a single function that explains a refusal: gamefileproblem. It follows the same path as readfileheader and fills a caller's buffer with one sentence, or leaves it empty when the file reads. It must never stop the program, so both the host and the client can call it safely. The version message should say "this program reads versions 264 to 327", because the client will now show it too; the existing order-file test expectation has to change to match. Turn and order files also need a checksum check in this path.

For a damaged body, I don't want to write a second loader. Instead I'll add readworldfile. It runs loadworldfile inside a SoftReadScope and reports "the file is damaged (TAG)" using readfailwhy. If the header was refused, it falls back to gamefileproblem. loadworldfile itself should still stop on a broken body, but its message should name the file, so it sets a ReadingFileScope around getfatherland. The readers need a way to remember the first failure tag, and SoftReadScope should save and restore it.

Edge cases to cover: a header that passes but a body that is cut short; a valid checksum over altered contents; a gamenbr of 0 meaning any game. Tests should patch fields and then recompute the checksum, so the shared writewithchecksum/patchgamefile helpers belong in the test support code. Tests should also pin down each exact wording and check that verify names the cause.